The declaration of the Engine struct is hard to read. Its members follow no order: the calls the front ends make, such as install, remove, status, set_formats and the self-update pair, sit mixed in with internal steps like write_state, download, install_build and take_out. Someone reading the header cannot tell which calls are the public surface and which are only building blocks. The header should group the members by role so the front-end operations can be found at a glance. No behaviour, signature or comment text should change.

Right now the Engine struct declares its members in a loose order, separated by blank lines. The state writer, write_state, sits between status and rows. The helpers row_of and versions_offered sit between rows and formats_in_effect, and installed_size follows formats_in_effect. download and find_product come before install. install_build and take_out sit between install_with_companions and remove. adds_format is wedged between remove_everything and set_formats, and own_update and update_self trail at the end. A reader looking for what a front end can call has to skip past internal steps to find it. A reader looking for the steps gets no hint that they are steps.

The fix is a reorder, not an API change. I'll sort the members into four groups, each with a short banner comment. The first holds opening and the index: open, refresh, need_index, status. The second holds what the front ends show: rows, formats_in_effect, adds_format and own_update. adds_format and own_update are queries the front ends need before asking for a change, so they belong with the other read-only views. The third holds changes to the installed products, and its banner notes that each one writes the state as it goes. The last holds the steps of those operations, kept for the engine's own files and its tests: write_state, row_of, versions_offered, installed_size, find_product, download, install_build and take_out.

Another option is to make the step members private. That would be a real access change. The engine's own files call these helpers, and the tests probably do too, so going private would mean friend declarations or test rewrites. That is more than this cleanup is worth. A banner comment states the intent without breaking anyone, so I'll leave everything public and say in words who the steps are for.

Inside the change group I'll order things as the operations run: install, install_with_companions, the queue and update-everything calls, then update_self, then remove, remove_with_companions, remove_all, remove_everything and finally set_formats. update_self moves up next to update_everything, since both are updates. I also need to be careful with its comment, which says the state is neither changed nor written. That conflicts a little with the banner's "each writes the state as it goes". Because the specific comment stays right on the member, I'll accept the banner as a general rule with a stated exception. Every doc comment must move with its declaration word for word. I'll drop the blank lines inside groups so the banners do the separating.

Nothing else should need to change. Member order in a struct with only non-virtual member functions doesn't affect layout, because the data members, trusted_keys and index among them, stay where they are. Overload resolution and callers don't care about declaration order either. The two overloads of update_everything and of remove_everything stay together in their pairs. The out-of-line definitions can stay in whatever order they are in, though sorting them the same way later would help.

No new test is called for; the existing suite should build and pass unchanged. That confirms no signature was altered while moving things around. The main check is a careful read that every declaration from before is still present exactly once with the same parameters and constness. In particular I'll check that own_update keeps its const qualifier on the wrapped line and that install_build keeps its bool kept parameter.